When a WebSocket is created with a URL the client cannot use, such as an unparseable string, an empty string, or a non-ws/wss scheme like http, init just logs and returns false. The script never hears about it. It should get the error handler and then the close handler, in a later frame, with the socket left in the closed state. That is how any other failed connection reports.

Today WebSocket::init builds a Connection, then runs lws_parse_uri on the URL. If parsing fails, the address is empty, or the scheme is neither "ws" nor "wss", it logs and returns false. At that point _connection is never assigned. The socket has no closed state to report, and the delegate gets no error or close. A script that registered handlers waits forever.

I'll send both early exits through one member, failWithoutConnecting. It sets the connection's state to CLOSED, sets owner and post, assigns _connection, and posts connection->deliverFailure() through _post. It still returns false, so callers see the same result. The delivery has to be posted rather than made inline because the script registers its handlers only after create returns. Calling synchronously would hit handlers that are not set yet. Assigning _connection also means a second init still returns false early, and that getReadyState probably reports closed. I still need to confirm that deliverFailure emits the error followed by the close, and that the destructor copes with a connection whose thread never started. A test should loop over "not a url", an http URL and "". For each it should check that events arrive as "error close" in a later step and that getReadyState is 3.